Special frame font bitmaps can load wrongly today. A BMP stored top-down, with a negative height, can be refused even when its real size is right. A BMP file cut short can load anyway, with black rows in place of its missing pixels. Fonts should load only when their headers state the expected size and the file holds every pixel. Damaged files should get the bad-format message.

LoadSpecialFrameFont first tries ReadPlainBmp. Any other form goes to a QImageReader with format autodetection off, and the code checks reader.size() against SpecialFrameFontPictureSize(fontNumber). The toolkit's reader reports a top-down BMP as having a negative height, so that check fails on a file that is really the right size. The reader also decodes a truncated file without complaint and fills the missing rows with black. The picture loader elsewhere has the same problem and now reads the BMP's own headers through ReadBmpLayout from TPictureLayout. I will use that here too instead of writing a second header parser.

I will map the whole file, call ReadBmpLayout on the bytes, and return MsgBadBitmapFormat if the map fails, the layout cannot be read, the layout's Whole flag is false, or its width and height differ from the expected size. Only after that do I seek back to 0 and let QImageReader decode. The file.map call needs a check for null, since an empty or unmappable file fails to map. Tests should cover a top-down font file of the right size that loads, and the same file cut inside its pixels, which should be refused.